When a cost column on worksheet F (or F-1) has an amount to allocate but no component has a statistic in that column, the user is told so. The calculation then stops, and every column after it is left unallocated. On F-1, total columns can also keep figures from an earlier run. One empty statistic column should not cost the user the rest of the worksheet. The message should still appear, once for each such column, naming the column and the worksheet. Every other column should then be allocated and totalled as usual, with no old figures left behind.

Today the allocation test for this case fills column 1 of Fp2 with nulls except a cost of 250 in row 35. It expects one prompt, a null in row 1 and 0 in row 34 of Fp1's column 1, and column 2 still null in row 1. The test even notes that column 2 is "as built, not calculated", so it records the stopping behaviour. The cause is probably that the missing-statistic case is handled by leaving the allocation loop instead of only skipping the column. F-1 allocates the same way, so it has the same fault. It needs the same fix, since a user can hit either sheet.

The cause could be patched by hiding the message or allocating the column some other way, but that would lose the warning. What I want is to keep the warning, leave the bad column as it is reported today (components empty, total 0), and move on to the next column. Column 2 has a single component with a statistic of 1 and a cost of 10, so that component should get all 10, and the total row should also show 10. On F-1, the total column (column 3 here) has to be recomputed from the cost-centre columns. It must not keep a stale value, so the test first plants 777 in F1p1 row 34 to stand for a previous run's total.

The test should run the same setup for both Fp2 and F1p2, using Add_F1_Column for columns 11 and 12. It expects one message from each part-2 calculation, and exactly two prompts in order with the full texts. The second should name column 11 of worksheet F-1. For both part-1 sheets it should check column 1 (null, and 0 on the total row) and column 2 (10 on both rows), with SCOPED_TRACE showing which sheet failed. Last, it should check that the F-1 total column reads 10. The test's name should now say the later columns are still calculated.